In the out-of-hospital balance query's extra conditions, the admission-department dropdown lists every inpatient department whatever ward is selected. It should list only the departments belonging to the chosen ward, or the first ward when none is chosen, so users pick valid combinations.

Right now `loadMoreConditions` fills `cbMore[7]` with `inh("dept")`, a fixed query that does not depend on `cbWard`. So the department list is the same for every ward, and a user can combine a ward with a department that has nothing to do with it. I want the department query to take the ward ID as a parameter. Instead of the plain `inh` helper, I load the "dept" SQL under app code "Inh" through `GetQelParam()->setSqlAppCode`. I then bind `wardID` with `AddParam`, quoted, and take `getsql()`. This probably means the stored "dept" SQL needs a `wardID` parameter; that still needs a look.

For the ward value: when `cbWard` has an empty current value and holds more than one item, I fall back to the data of item 1. I am assuming item 0 is a blank "all" entry. If `RowId` can't parse the ward, I pass 0. If `setSqlAppCode` fails, `deptSql` stays empty and the box gets empty SQL. That case needs a check so the box doesn't break.

The list is only rebuilt when this function runs. It probably also needs refreshing when `cbWard` changes. A test should confirm that picking a ward limits the departments, and that having no ward selected uses the first real ward.